The window's text boxes are no longer stock Qt line edits and plain-text edits; they are now the project's own single-line and multi-line box widgets. Reading conditions from them must keep working: each box returns the same text it did before, for both kinds.

Right now textOf tries a qobject_cast to QPlainTextEdit and passes that text through toInputText. Anything else goes to controls.line(name), read with plain text(). The registry now hands out LineBox and TextBox, so both the cast and the fallback point at types the boxes no longer are. A line box is also a text box, so I can't simply replace the cast with TextBox. If I did, every single-line box would take the multi-line branch and get toInputText applied to it. That would change what the single-line conditions read.

So I ask for the narrower kind first. A LineBox returns text().toStdString() unchanged, as before. Anything else falls back to controls.multiLine(name)->toPlainText() through toInputText. The registry's setText uses the same ordering. setTextOf nearby probably needs the same treatment, and I still need to check it. The stale QLineEdit and QPlainTextEdit includes go, and LineBox.h comes in. A test should pin down that a single-line box such as T_sha_hezhi and a multi-line box such as T_main_sha_2ma each read back through the right path.